The session test needs to check the About box that the Help button's menu opens: its title and the version texts it shows. Today the test's modal answerer only handles the message and file dialogs it already knows. Any other dialog is left open, and the test cannot inspect or dismiss it.

The ModalAnswerer catches each modal as it appears. For the dialog types it already knows, it records what it saw in a Seen entry and then closes the dialog with a deferred reject or answer. Any other QDialog, such as the About box, falls through all branches. Nothing records it and nothing closes it, so the test cannot check its contents and the dialog stays open.

I'll add one last branch for any other QDialog. It marks the dialog as handled, stores its windowTitle, and joins the non-empty text of every QLabel child with newlines. It then rejects the dialog on a zero-delay timer, just like the other branches. Collecting labels generically, rather than knowing the About box's layout, keeps the answerer independent of how the box is built. The order of the lines depends on the order findChildren returns, which probably follows creation order. The test pins that order: the title "About Marrowpine Update", then the four lines giving the two version labels and their values. This needs the QLabel include.